The terminal console backend sends output to the terminal on every cell write and every cursor change, so drawing a full screen costs one terminal update per call instead of one per frame. It also keeps its buffer at the size it started with. When the window is resized, it only redraws what fits. I want writes and cursor changes held until the caller flushes. I also want an option to make the console follow the terminal's size, with a configurable minimum, and the application should get a resize input event so it can lay out again.

Right now writeCells, setCursorPosition and setCursorInfo each mark something dirty: a row range via dirtyFirst_/dirtyLast_, or cursorDirty_. Then each one calls flush() itself. That makes the dirty tracking almost useless, because every small write is pushed out at once. waitForInput already calls flush() before it waits, and there is a public flush. So a loop of "draw everything, then wait for input" is already covered. I'll drop the eager flushes from those three calls and leave sending the output to flush. Any caller that draws and expects the terminal to update without waiting for input must now flush itself. The pty test harness's startChild needs an explicit console.flush() after its first cell for that reason. A test should check that a screenful of writes plus a cursor move does not reach the terminal until flush is called, and that it does once flush is called.

For resizing, handleSignals already reads windowSize on the output fd and tells writer_ the new terminal size. I'll add a followTerminalSize option. When it is set, the buffer is resized to the terminal size, clamped to at least options_.minimumWidth and options_.minimumHeight. Clamping keeps an application that assumes a minimum layout from getting a tiny buffer. The writer already handles a buffer bigger than the terminal by drawing what fits. The new resizeBuffer also clamps to at least 1 in each direction. It returns early when the size does not change, so repeated signals with the same size make no event. It copies the top-left overlap of the old cells into a blank-filled vector. It reads through readCells row by row for min(width, width_) cells, before width_ and height_ are updated, so the reads use the old layout. The redraw branch already marks every row dirty using height_, which by then is the new height.

The application needs to learn about the change. I'll deliver it as an input record of kind Resize rather than a callback, because that fits the polling loop the backend already has. A resizePending_ flag is set by resizeBuffer. waitForInput returns true when it is set, both before waiting and after the wait, including on the path with no keyboard. Otherwise a headless pty loop would never see the resize. readInput hands out the Resize record before any decoded keys and clears the flag.

There is an edge case. Several resizes before a read fold into one event, which is fine because the receiver asks for the current size anyway. The screen layer probably has to react to this record by re-reading width and height and redrawing its views. Its resized() path looks meant for that, but the event dispatch still needs a look. The headless console gets a matching resize helper so UI tests can drive the same event.

Tests: a child with followTerminalSize set, the pty resized, should report a Resize record and the new dimensions through a pipe. A size below the minimum should clamp to the minimum.